The record of a file's state should tell whether the file at a path is still the same one. Today, if another file of the same size and modification time is moved into its place, the record can look unchanged, so a stale read or cached result goes unnoticed. The file's identity on its volume (the inode on POSIX, the file index and volume on Windows) should count as part of its state. A file rewritten in place should still show as changed through its time. A test should cover both cases.

The common code records a `FileState` for a path through `fileStateAt`, and the existing offset-read test checks that an open file's `state()` matches that record and that a missing path gives none. If the record holds only size and modification time, two files that agree on both look the same. That can happen when a tool writes a replacement beside the original, copies the timestamp, and renames it over the path. The file's identity is what really separates them: the inode and device on POSIX, and the file index and volume serial on Windows. I will expose these as `device` and `inode` on `FileState` and have comparisons use them. That still needs a look in the POSIX and Windows branches of `fileStateAt` and wherever `FileState` is compared or built.

Identity alone is not enough. A file rewritten in place keeps its inode, so a change there has to show in the time. That gives two cases worth pinning down as data rows of one test. In one, a different file with identical size and time is renamed over the path: the device is the same, the inode differs, the time is equal, and the states still differ. In the other, the same file is rewritten with the same length and its time moved one second on: the inode is the same, the time differs, and the states differ.

Making the test deterministic takes some care. Both writes set the modification time explicitly through `setFileTime`. The file is flushed first so the write itself cannot bump the time afterwards. A whole second between the two times means filesystems with coarse time resolution still see a difference. Both files live in the same temporary directory, so the device comparison is meaningful and the rename stays on one volume. `std::filesystem::rename` replaces an existing target on both POSIX and Windows, which models the swap. I also need to check that `<filesystem>` is reachable from the test, and I will add `<QDateTime>`.

The rename row matters most, because it shows that identity catches a change that size and time miss. The in-place row guards against leaning on identity alone and losing detection of ordinary edits.